Several source lines in the benchmark chart-page code run past the project's column limit. These include the `singleValuePage` return statement and the Memory, Video and Drive page builders, and the test files have similar spots. Reformat them to match the project's formatter style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Right now `singleValuePage` builds its `ChartPageRows` in one long braced initializer. `MemoryPageRows`, `VideoPageRows` and `DrivePageRows` each call it on a single line with three `QStringLiteral` arguments. Those lines are longer than the formatter's column limit, so a format pass would rewrite them. The test sources have the same problem: long `QTest::newRow` chains, a multi-statement lambda packed onto one line, padded trailing comments, and an include that is out of alphabetical order. I want the code to match what the formatter produces, so that nobody's unrelated edit picks up whitespace churn.

I'm applying the formatter's output rather than hand-aligning, because a hand layout would just get rewritten on the next run. For the page builders I break after the second argument and align the caption with the first argument. The initializer is split one member per line. The section names, missing-key defaults such as "0" and "0,0", captions and bar constants all keep their values and order. The comment on `VideoPageRows` stays where it is. Since this is whitespace only, no new test is needed. The existing page-row and editor round-trip tests should still pass unchanged, and a formatter check on the touched files should report nothing to do.